Opening the program is slower than it should be because the settings form measures its label text as soon as it is built, which loads fonts for a window nobody has opened yet. Startup should load no fonts for it, and its labels must still fit their text when shown.

Right now the `Heading` helper calls `adjustSize()` right after `move()`, and `Label2` and `Label3` do the same. Each call asks for the label's size hint. That needs font metrics, so the font gets loaded while `Tnastaveni_form` is being built. The form is probably built at program start, so the cost lands there even if the user never opens settings. These labels are only positioned with `move()` and never given an explicit size. Qt already resizes such a widget to its size hint when it is first shown, so I can drop the calls and the measuring happens at first display instead.

The help form needs a `showEvent` with a done flag, because its labels have fixed design boxes and must grow while staying centred. That is overkill here, where the default behaviour does the same job. I will note the deferral in a comment in `Heading`.

One thing still needs a look: any code that reads these labels' widths before the form is shown would now get the default size. A test should show the form and check that each label's size equals its size hint.